Setting a PPP timer currently allocates memory on the heap. If that allocation fails, the timer is dropped without any sign. A link only ever keeps a few timers pending, so this should work with no allocation at all. There should be a fixed upper limit on pending timers. When that limit is reached, the timer should be refused and the refusal logged. Nodes freed by expiry, removal or clearing must be reusable.

CalloutList keeps a deadline-ordered singly linked list. add() takes each Node from new (std::nothrow), and remove(), popDue() and clear() delete it. timeout() ignores the bool that add() returns, so a failed allocation silently loses a timer. The list only holds a handful of timers at once: each protocol's restart timer, LCP's echo, IPCP's wait for an address, and PAP's two. For that, allocating per timer is needless, and it can fail at runtime.

I'll give the list a fixed array pool_ of kCapacity = 32 nodes and thread them onto a free_ list in a new constructor. add() pops a node from free_, and every exit path returns it through a small release() helper. With no heap nodes left, the destructor no longer needs to clear and can be defaulted. Node fields get default initializers so the pool array is well defined. I'll leave the insertion order as it is, placing a new node after every node with an earlier or equal deadline, wrap-safe.

The header comment on add() changes from "cannot be allocated" to "all kCapacity nodes are in use". timeout() should log through RYN_LOG with the current size() when add() fails.

A test should fill the pool and see the next add() refused. It should then free nodes by popDue and by remove and check they can be used again, and confirm equal deadlines still pop in the order they were set. Repeating over several rounds, with clear() between them, shows that nodes are never leaked.